When the lobby's time-limit slider is moved after a game has started, the running game's turn timers follow the new slider value instead of the limit the game began with. A turn also needs a reliable way to know the game has ended, so late moves don't reopen play.

Right now `Game::BeginLocalTurn` enables the board and pass, sets `myTurn`, and starts the timers if `station_.timeLimitSetting()` is below `NoLimit`. It then calls `tekitoo` when auto play is on. That reads the lobby's current setting on every turn, so the limit can drift mid-game. The host's lobby code also copies this first-turn logic in a free helper that reads `form.timeLimitSetting()`.

I'll have the check use the game's own `timeLimit` and split the opening part out of `BeginLocalTurn`. The host can then open its first turn without auto play by calling `Game` itself, instead of keeping a copy in the UI. `BeginLocalTurn` becomes that opening step plus the `autoPlay` check.

Separately, `endgame` will set a game-over flag. The host and guest move handlers can then refuse to begin a local turn once the game is finished. The flag's comment promises it lasts until the next Reset, so I still need to confirm Reset clears it.

With `timeLimitSetting` gone from the station interface, the fake station in the tests drops it too. Tests should pin two things. First, timers start or stay off according to the game's `timeLimit`, whatever the station reports. Second, `endgame` leaves the flag set.